The RecordingPlot test double never finds the host's store of plot ranges. It asks the host document object itself for IPendrelPlotRangeStore. The host does not keep that state on the document, though: it keeps it on the document's property object. So in tests the plot silently runs as though no host store exists, and range persistence through the host goes unexercised. The plot should reach the store where the host really keeps it, and should still cope when there is no document or no store.

Right now the RecordingPlot constructor takes the hostDocument pointer, which is not held, and calls QueryInterface on it directly for IPendrelPlotRangeStore, storing the result in m_hostRanges. The host keeps per-document state on the property object that IPendrelHostDocument::GetPropertyObject hands out. The document face does not answer the store interface, so m_hostRanges stays null even when a store exists. To reach the store, I have to go through the document face first: query hostDocument for IPendrelHostDocument, get its property object, then query that for IPendrelPlotRangeStore. Every step can fail. There may be a null hostDocument, a missing interface or a null property object, and each case should just give a null store, never a crash. I'll put this chain in a small helper in the anonymous namespace that returns a ComPtr. Then m_hostRanges can be set in the member initializer list rather than the constructor body. That needs the pendrel documents header included here.

TarnDocument is gaining a GetHostDocument accessor, and RhythViewBase's m_hostDocument comment now calls it the host document face. So callers probably pass that face as hostDocument, which I should confirm at the construction sites. The header comment on the RecordingPlot constructor needs rewording to say the property object answers the store. A test should pin down three things: a host document whose property object exposes the store makes the plot use it; a document without a property object, or a null document, gives a plot with no host ranges; and a document that answers the store only on itself is no longer picked up.